The Entry NameFromThePrompt test sets or unsets LOGNAME for each case and leaves it changed afterwards. Later tests in the same process then see a LOGNAME the user did not set, which can make them flaky or order-dependent. The test should leave the environment as it found it.

The test walks a table of cases. For each one it either calls unsetenv("LOGNAME") when c.logname is null, or sets it otherwise. Then it checks control::parameter_file_name against the expected name and the captured prompt. Once the loop ends, LOGNAME holds whatever the last case left there. Nothing puts back the value the process started with, so any later test that reads LOGNAME gets that value.

I will read LOGNAME with std::getenv before the loop and copy it into a std::string. The copy matters because the pointer getenv returns may be invalidated by later setenv and unsetenv calls. After the loop I restore it: if it was present I call setenv with overwrite set, otherwise unsetenv. I keep the null-pointer check separate from the copied string so that a LOGNAME that was set but empty is restored as empty and not removed. One gap remains: if an assertion aborted the test partway, the restore would not run. The checks are EXPECT, not ASSERT, so they do not stop the test and the loop always finishes.